The main window leans on process-wide state: the unit settings, the product identity, the buttons' grain and the bitmap cache are globals, and the window model reads and writes the input widgets directly. As a result the model cannot be exercised without real widgets, and restoring and saving the refrigerant and the five inputs is split between the window and the settings code. I want the application to lend the window those shared objects, the model to own the input values and their stored state, and the window to only display them, without changing what the user sees or what is saved.

Today CVelnorDlg creates a NumberEditWidget for each field id and hands the input ones to the model with AttachField. The model keeps raw pointers and null-checks them everywhere, in RestoreInputs, InputValues and OnUnitsChanged. The window connects each widget's textChanged to OnInputEdited. It reads TheUnitSettings() and theProductIdentity directly. It does the settings choreography itself: it reads the refrigerant and the SavedInputs, pushes the values into the model, calls RestoredSelectionAndInputs with its own ShownInputs, and on close writes them back. The buttons, the about box, the settings dialog and the bitmap loader all reach for globals too.

The root problem is that the model's data lives in widgets and in globals. That is why it needs pointers, null checks and a window around it before it can do anything. I plan to give MainWindowModel a UnitSettings reference and five CNumberEdit fields of its own, each built with the decimal and grouping characters of the current QLocale. Each field calls OnInputEdited through a change callback, so any text change reaches the model with no connect in the window. The window's line fields only Bind to the model's fields. The null checks go away because the fields always exist. ReadUnits, RestoreRefrigerant, RestoreInputs and SaveSelectionAndInputs move into the model and take the PersistentSettings, so the ordering rule lives in one place. That rule is that RestoredSelectionAndInputs is called after the restored values are in the fields, so a later save writes only what the user changed. ShownInputs leaves the window.

I could keep the globals and just add a widget-free field type, but then a test would still share unit state with every other test, and the identity filled by LoadProductIdentity would still be global. Passing units, identity and grain into the constructor, with the rule that they outlive the window, is cheap. The call sites are few: CShadeButton takes the grain, CSettingsDlg takes the units, CAboutBox and QtMessages take the identity, and CLinkStatic takes the messages. Each of those constructors, and wherever the application builds the window, has to accept the new arguments, and that still needs checking. The bitmap cache becomes the member m_bitmaps.

There is a lifetime trap. The line fields are Qt children of the dialog, so they are deleted by the QWidget base destructor after m_model and m_ownMessages are already gone. A field still bound at that point would touch a dead CNumberEdit or dead messages. So the destructor unbinds every field after Closing() has saved. Each field also needs SetMessages before use.

The two hidden ids, kHidden1000 and kHidden1007, carry no model input. They should not stay half-built, so each adopts its own CNumberEdit with the same digit limits, kWholeDigits and kDecimalPlaces. SetBackColor now goes through the model's fields rather than the widgets. The font setting stays on the widgets.

Tests can now build a MainWindowModel with a plain UnitSettings and an in-memory store. They should pin down a few things. RestoreInputs puts the stored values into the fields and marks them as stored, so an untouched close writes nothing new. An edited field does get written. Changing the energy units converts the heat load. Any text change, including SetValue, raises OnInputEdited. A field that is not attached reads as 0. On the window side, a test should build and destroy the dialog to check that teardown does not touch freed fields.